When the new-group form is shown right to left, as it is when the app was started right to left and later turned left to right, its admin-only and hide-member-info switches still read left to right. With the switches off, each knob sits at the left. The switches should mirror with the rest of the form, so each knob, when off, sits at its right.

The form picks its mirrored storyboard, PLNewGroupTableViewController_RTL, and its own right-to-left flag while the application is right to left. It keeps that form when the application goes back to left to right. Its labels and the counter already mirror, and the switches sit at x 16 on the left edge. But each Switch takes its direction from the application or its parent, so once the app is left to right again, an off knob is drawn at the left. That is the wrong side for a mirrored form. The fix belongs where loadView creates the two switches. When m_rightToLeft is set, I want to give each switch an explicit right-to-left layout direction. Then the switches follow the form's own choice rather than the application's.

In the test that picks the mirrored form and then turns the app back to left to right, I'll check that both adminOnlySwitch and hideMemberInfoSwitch report isRightToLeft. A gallery test should look at the pixels and confirm that each knob, when off, lies in the right half of its switch.